The attack tool and the helper's tests both speak to sondrel-icmp-helper by hand. Each builds raw request bytes, attaches descriptors, sends, then reads one answer back. Both carry their own copy of this send-and-receive code, and the copies have already drifted apart: the control buffers have different sizes, and only one copy closes the descriptors that come back. The protocol header also carries socket helpers that only these tools use. I want one shared way of doing this exchange, so that the two callers behave the same and the protocol header stays just the message definitions.

In the attack tool today, `Try` builds its own msghdr and uses `AttachDescriptor` and `DescriptorControl` from the protocol header to attach at most one fd. It polls for up to 2000 ms, receives into a control buffer sized for eight ints, and counts the descriptors that arrive without closing them. `TryRequest` packs a `RequestHeader` by hand. The test file repeats all of this in `Exchange` and `Ask`. Its version takes a vector of descriptors, sizes its incoming control for four ints, and closes whatever comes back. It also has a separate `Request` builder lower down. So there are two copies of the same protocol chatter.

I'll put a small header-only namespace beside the protocol header. It holds a `Reply` carrying error, magic, operation and a descriptor count, plus `Request` and `Exchange`. Both callers will use it. `Exchange` takes a vector of descriptors, which covers both callers: the tool passes either an empty vector or one holding `attach`. Incoming descriptors are always counted and closed, so the attack tool stops leaking any that the helper might return. I'll size the incoming control for eight ints, as the tool already does. I don't want the shared code to call gtest, so `Reply` carries the answer's magic. The test's thin `Exchange` wrapper then does the `EXPECT_EQ` against `kAnswerMagic` only when an answer actually arrived, meaning error is not -1.

Once nothing else in the protocol header needs `DescriptorControl` and `AttachDescriptor`, they move out. That lets the header drop `<sys/socket.h>` and `<cstring>`. Whatever program still attaches a descriptor by hand gets its own local copy of the two. Before finishing I need to check other users, probably the helper and its client, to confirm that nothing else relied on those includes arriving through the protocol header. The test's old `Request` goes away in favour of the shared one via a using-declaration.

The printed line "attempt name error descriptors" keeps its format, because scripts may parse it. Tests should confirm that a refused request still reports no descriptors, that a silent helper yields error -1, and that a request with an fd attached still reaches the helper intact.